A period report request whose "from" or "to" is not a plain date gets passed to okta-host unchecked. A value like "--help" is then read as an option. An invalid date like 2026-02-30 comes back as a bare usage error that names no field. The gateway should refuse both with a 400 that names the offending field, the way other bad bodies are refused.

Right now checkCommand for "period" only checks that "from" and "to" are present text, then copies them straight into args. If the value starts with '-', okta-host's command line can take it for an option. A date that looks right but is impossible, like 2026-02-30, reaches okta-host, which exits with kExitUsage. hostCommand then relays stderr as the error with no "field".

I don't want to duplicate okta-host's calendar logic in the gateway. So the body check looks only at shape: the value is non-empty, at most 19 characters, uses only digits, '-', ':' and space, and does not start with '-'. That is enough to stop option injection.

For the real date check I let okta-host decide. Since it quotes the value it refuses, I record in CommandRequest which body field each argument came from. hostCommand takes these fields, with an empty default so other callers keep compiling. On a usage exit it strips the "name: " prefix, finds the quoted argument in the message and reports that field. The route handler has to pass request.fields through, and every branch that builds args has to fill fields to match.

The tests should check that "--help" in "from" is refused as "from" and that 2026-02-30 in "to" is refused as "to", with nothing sent in either case.